Program selection decides whether to apply a pick at once or at the next block by which thread makes the call. That is the wrong test. A host's MIDI thread, or its audio thread between two blocks, has its pick held back with no reason. Only a pick made from inside an audio block needs to wait. Picking a program while notes sound should also fade those notes out over a few blocks, not cut them. The notes and controllers that arrive during the fade must be kept, even when there are more than the store holds. None of this may allocate on the audio thread.

At present the realtime test calls setCurrentProgram on the audio thread and then runs processBlock inside the allocation counter. It relies on the processor seeing that thread as the audio thread and deferring the pick. Once deferral depends on being inside a block, that test stops reaching the deferred path. A pick made between blocks is probably selected on the spot, with whatever loading that takes. So I need a way to mark "inside an audio block". I'll give it a small RAII scope, vesk::AudioBlockScope, which processBlock probably opens itself and which a test can open around a pick to act like a host that calls from within its callback. I prefer this to keeping thread identity because a thread is not a reliable signal: the thread that built the processor renders blocks now and then, and MIDI threads are neither UI nor audio. I'll rename the test to match, and the selection and race tests take the same scope.

The second need is the fade. When notes are sounding, a program change probably should not apply in the same block. It should ramp the voices down over several blocks and then apply. Anything that arrives during the ramp has to be held and replayed afterwards, and that holding must not grow a container on the audio thread. The bounded store therefore has to drop, merge or otherwise cope with overflow without allocating. Exactly what it does with overflow still needs deciding in the processor code.

The new test should pin that down. It uses small 32-sample blocks and starts with a held note plus one warm-up block. It then cycles through several programs, and for 40 blocks after each pick it sends a note on at varying offsets. At one block it adds a burst of 300 controller events, more than the store holds. The allocation total across all of these blocks must stay zero.